The prefix-sum ring that feeds edge detection is a hot spot. Push builds each running sum one addition at a time, even on processors that could do several at once. Edge, for each of its three indices, fetches the sum at that index and the next one as two separately wrapped lookups into the ring. Both paths should get faster without changing any result. The sums must stay bit-for-bit identical, on processors with and without AVX2, across wraps, growth and restarts. Every build must still compile, including builds that are not GCC on x86-64.

Today Push quantises samples in blocks and then walks each contiguous run of the ring with a scalar loop. That loop does four sums a turn to spread the loop overhead, but every sum still waits on the one before it. Edge reads C[i] and C[i + 1] for three indices. Each read goes through its own `& mask`, so the i + 1 reads cannot simply be taken from the slot next to the i reads: when i is the ring's last slot, i + 1 wraps to slot 0.

For Edge, I want C[i] and C[i + 1] to sit side by side wherever i falls. The cheapest way is to keep one extra entry past the ring's end, always holding a copy of slot 0. Then Edge masks i once and reads p[0] and p[1]. This means m_sums gets one more element everywhere. The constructor sizes it to min(capacity, RING_START) + 1 and sets m_mask to size − 2. Restart assigns m_window + 2. Reserve has to work from m_mask + 1 rather than m_sums.size(), resize to size + 1, and move the copy to the new end. Push must refresh the copy whenever slot 0 is written. Slot 0 is only ever written by a run whose start is 0, so checking `start == 0` after each run is enough. The declared comment on m_mask changes to say size − 2.

For Push, the compiler will not vectorise the scalar loop because of the carried addition. So I'll move that loop into its own RunningSum and add an AVX2 variant. That variant widens eight int32 samples to int64 in two registers. It does an in-register scan of four lanes (one shifted add, then a half-register add), adds the low half's last sum into the high half, and adds the carry. Only the carry broadcast runs from one turn to the next. Any remainder under eight goes to RunningSum. These are integer additions, so the order changes nothing in the results.

I'd rather not depend on the existing clone attribute for this. The intrinsics need the avx2 target explicitly, so the function gets `target("avx2")`. Push picks a path through a function-local static holding `__builtin_cpu_supports("avx2")`, which is tested once. I'll guard all of this on x86-64 GCC that is not clang. Elsewhere the scalar path is the only one, so other builds still compile.

The edge cases need care. A run may start at 0 and end anywhere, and the copy must follow every such run. When Reserve grows the ring, the old guard slot becomes an ordinary slot and keeps its stale value rather than a zero. Nothing has wrapped yet, so Push should overwrite it before it counts as a real sum. Still, I should check that Edge never reads an index past m_count there, since that slot used to read as zero. A run of length zero, or one shorter than eight, has to fall straight through to the scalar tail. The carry out of the AVX2 loop comes from lane 0 of the broadcast.

Tests should pin several things down. RunningSum and RunningSumAvx2 must give identical outputs and returned totals on random inputs, for lengths from 0 through several multiples of 8 plus remainders. Edge must agree with a plainly wrapped reference when i sits at the ring's last slot. The guard must equal slot 0 after wraps, after Reserve grows the ring part-way, and after Restart. Finally, the whole decoder's output should be unchanged on recorded input.